Several places walk UTF-16 text code point by code point, each with its own hand-written surrogate-pair decoding. The copies disagree on lone surrogates: the PDF text-layer encoder substitutes U+FFFD, while the OCR helper passes them through unchanged. I want one shared decoding behaviour so these cannot drift apart.

TextLayerFont::Encode walks the u16string_view with an index. When it sees a high surrogate followed by a low one, it combines the two and skips ahead by one. Any other surrogate becomes kReplacement. The result goes to CidOf. Utf16ToUtf8 in the common text code does the same thing inline. The OCR file has its own NextCodePoint, and that one returns lone surrogates as they are. I am moving a single NextCodePoint(u16string_view, size_t&) into common/text, with the replacement behaviour, and having all three callers use it. In Encode the loop no longer increments k itself; NextCodePoint advances it by one or two units.

Edge cases to handle: a high surrogate as the last unit, a low surrogate with no high surrogate before it, and a reversed low-then-high pair. Each of these should produce U+FFFD and advance by exactly one unit. LastCodePoint in the OCR file steps back whenever the final unit is a low surrogate that is not the only unit. That step-back needs to also check that the unit before it is a high surrogate. Tests should cover a valid pair mapping to a single CID with a single Width, and a lone surrogate mapping to the replacement CID.